DynStitcher can be copy-constructed through the shared library but cannot be copy-assigned. Its copy-assignment operator should be a proper, exported part of the library's interface, and the symbol-table test should require it. Callers can then assign stitchers as well as copy them.

The DynamicSymbolTableIsExactlyTheInterface test keeps a list of expected member names. Each name is prefixed with "DynStitcher::", or has its leading '@' replaced with "SigmoidCurve::" when it starts with '@'. The test checks that each one appears in the members collected from the library's dynamic symbols. It also expects exactly three constructors: parameterised, default and copy. Copy-assignment is not in that list, so the exported interface has a copy constructor without its matching assignment. Once the library exports DynStitcher::operator=, the test must name it, or the exact-interface check probably fails on an unexpected symbol.

The change to the test is one entry, "operator=", placed among the plain DynStitcher names before the '@' entries, so it resolves to "DynStitcher::operator=". The constructor count of three stays the same, because assignment is not a constructor. I add nothing for SigmoidCurve. The library-side work is still needed: DynStitcher needs a defined and exported copy-assignment. I need to check that it copies the per-block state, such as the scores, motion history and mask block stats, the same way the copy constructor does. The test should pin the symbol down by name so it cannot silently drop out of the export list.